The title file beside the program is read with no size limit and no check that it is a regular file. An oversized or odd entry there could stall startup or use a lot of memory. Reading it should be bounded like the other settings files, still falling back to the default title.

Right now TitleFromTitleFile opens the title file with QFile and calls readAll, so it takes whatever sits at that path, however large. It falls back to AppTitle only if the open fails or the first field comes out empty. The database ini loader and the wallpaper loader are moving to platform::ReadSmallFile with a byte cap. For the settings files that cap is kMaxSettingsFileBytes. The wallpaper gets its own larger kMaxWallpaperBytes, and its comment says a file that is no regular file is left out the same way as one that is too big. I want the title file to follow the same rule, so I'm using the same helper with the settings cap instead of adding a size check of my own around QFile.

An empty optional maps to AppTitle, just like a failed open does today. That means a missing file, an oversized one, or one that is not a regular file all show the default title. After that, parsing goes through FirstFieldOfFirstLine exactly as before, and the QFile include is no longer needed here. A test should check three things. A normal title file still gives its first field. A file over the cap gives AppTitle. An empty first field also gives AppTitle.